The state shared between the window thread and the machine worker has grown past its purpose. Alongside the request slot and the last machine name, it holds the uninstall entry list, a pass/fail flag for the machine test and a layout flag. These belong to a single request or are no longer needed. The request slot also cannot be waited on: the worker has to keep reading it and clear it carefully so that a newer request is not lost. I want the shared state cut down to what both threads really share. The worker should be able to sleep until a request arrives, be woken on purpose, and never lose a request.

Right now each SharedText write bumps a serial. GetVersion hands back the text with that serial, and ClearIfUnchanged empties the text only if no write has come since. That is the machinery of a poller. The worker reads a versioned request, does the work, and then clears the slot only when nobody has typed a new request in the meantime. SharedState also carries uninstallEntryList and an atomic machineTestPassed, which the inventory writes through its gate, plus an atomic layoutReady. The inventory now takes its own table and entry list and returns per-machine verdicts, so the request-scoped members have no place here. layoutReady probably has no remaining reader, but its uses need a look before it goes.

I would rather have the slot hand its content over whole than keep serials around. A Take that waits on a condition variable for up to a given time, then swaps the text out and returns it, removes both the polling and the race. Because taking empties the slot under the same lock, a request written afterwards simply fills it again and is never cleared by mistake. Exchange replaces the text and returns the old one, so a writer can tell it overwrote a request that was never taken. Set becomes Exchange with the result dropped, so every write notifies. Wake bumps a counter and notifies, letting shutdown end a wait without inventing a fake request. I notify after releasing the lock.

There are a few edge cases. Take's predicate covers spurious wakeups. It also covers a Set of empty text, which notifies but leaves the waiter asleep until something non-empty arrives. On timeout Take returns the empty text. Take captures the wake count on entry, so a Wake that happens before Take starts does not end it. Shutdown therefore has to check its own stop condition before each Take. CompareAndSet neither counts nor notifies. That only holds up if no thread waits on a text it changes, probably lastMachineName, and that needs checking. The includes change too: atomic is no longer needed, while chrono and condition_variable are.

Every caller of GetVersion, ClearIfUnchanged, machineTestPassed, layoutReady and state.uninstallEntryList has to move over. The worker will own the entry list and table per request and read verdicts from the inventory's result. Tests should pin down several things. Take should return and empty a set text, return empty after its timeout, and end early on Wake. Exchange should return the previous text. Inventory verdicts should come one per machine in request order, with Unreachable for any machine never tested.